The main window's bitmap buttons show only their faces. They carry no readable label or icon of their own, so what a button does depends wholly on what the artwork happens to show. Each button should show its name and a matching sign, sized to fit the space its face leaves for it. Disabled buttons and the accent button should use their own ink. A name that gets cut short should still be readable in full from the tooltip. The name should also be what a screen reader says.

Today CControlButton paints a resting face, a hover face and a pressed face, clipped to a shape bitmap, and draws no text. Its text is only a name. The glyph drawing and the skin font probably live in another file's anonymous namespace along with its own Glyph enum, so the button can't reach them. I'll move them into SkinGlyphs and SkinText, and take LabelSpot from SkinLayout. Then I'll give the button a SetLabel that stores the label, its spot, its sign and whether it uses the accent ink. It also sets the accessible name. In paintEvent the label goes over the pressed face and takes kDisabledInk, kAccentInk or kText, depending on whether the button is enabled and whether it is the accent. The label should be painted rather than made a child widget, because the shape mask and scaling already belong to this widget.

A label that doesn't fit is prepended to the tooltip. The check is skipped if the tooltip already starts with the label, so calling SetLabel again doesn't stack it. An empty label counts as fitting. LoadFace should also make the exact-white pixels of each face transparent, so that scaled edges blend with whatever is behind the button. The button table needs a label spot and a sign for each entry. Tests should pin down LabelFits for an empty label, the tooltip being prepended exactly once, the accessible name, and white turning transparent.